The Activity window is too cramped: at its present width its history columns cut off file names and folder paths, and nothing checks that its button and checkbox captions fit. The window should be wide enough to show a typical history readably, and a test should catch clipped captions.

Today TFRM_Activity is fixed at 640 by 398. The pass list, the "unavailable" label and STG_Activity are each 624 wide. The five columns are {112, 90, 120, 180, 100}, and the "From → To" column gets only 180. Real paths plus file names will not fit in that. I am widening the window to 760 and the three wide controls to 744, which keeps the 8-pixel margins. The columns become {112, 95, 140, 250, 130}, which still totals less than the table's width. BTN_Close moves to x 677 so it stays right-aligned. I am also adding the window to the screenshot tool with some sample passes, so the documentation shows it populated.

To guard captions, I extend the no-store test, because it already builds the window. For each direct-child QAbstractButton, I strip the '&' mnemonic from the text and measure it with the button's own font metrics. Each caption must fit within the button's width minus an allowance. Checkboxes get about 18 pixels for the indicator, and other buttons get 6. The fixed-width MakeButton buttons are the likely risk here. CHK_Autostart takes its width from sizeHint, so it should already pass.